The header still writes `isTextKind` and `isIntegerKind` as one-line inline functions. Its neighbour `isDateKind`, and the formatting applied across the rest of the project, put the body on its own lines inside braces. The header should match so a formatter pass leaves it alone and later diffs stay clean. Behaviour must not change.

Two of the kind predicates in this header, `isTextKind` and `isIntegerKind`, are single-line inline definitions. Right below them, `isDateKind` already opens its brace on the next line and puts the return on its own line. The other files changing alongside this one are reflowed the same way: table alignment, wrapped conditions, and switch cases with the return on a separate line. That looks like a project-wide formatter style, probably clang-format. Running the formatter over these two one-liners would rewrite them anyway, so I match the `isDateKind` layout by hand rather than leave the header out of step.

This is layout only. The comparisons stay exactly as they are: ftString or ftMemo for text, ftInteger or ftLargeint for integer. Callers and signatures do not change, and nothing new is needed in the tests. The existing suites that use these predicates should pass unchanged, and a formatter check over the header should now report nothing.